Session status is kept and compared as free-form text today. Ranking and counting only work for the exact lowercase strings "waiting", "working" and "idle"; any other spelling, such as "Waiting" or an empty string, quietly falls into the idle bucket. Tests even lock in that behaviour. Status should be one of a fixed set of known states, so that a stray value cannot exist and the compiler catches misuse. Sorting, counting and the tray title should behave as before for the three real states. The tests should use the typed status and drop the odd-spelling cases.

Right now `status_rank` takes a string_view and returns 0 for "waiting" and 1 for "working". Everything else gets 2. `count_status` does an exact string compare across the whole session table, and ended sessions count too. The session-view tests rely on this. `StatusRank.OnlyExactStatusesRank` checks that "Waiting", "WORKING" and "waiting " all rank like idle. The snapshot ordering test puts "g-odd-case" (status "Waiting") and "h-empty" (status "") among the idle group. `CountStatus` checks that "Working" is not counted and that "done" counts zero.

These tests only exist because status is a string. Once `Session::status` is a `SessionStatus` enum with Idle, Working and Waiting, `status_rank` takes the enum and switches on it. `count_status` takes the enum too. The oddly cased or empty values can no longer be built, so the tests about them have nothing left to test. A test that feeds "done" to `count_status` cannot compile either. I drop these cases rather than try to imitate them. The idea of an unknown status now belongs at the JSON parse boundary, not here.

For the table-building helper `add`, I keep the string parameter. The tables stay readable as lists of "idle", "working" and "waiting". I convert with a shared test helper, `testing::session_status`. It maps a name back to the enum by comparing against `status_name` for each of the three values. On an unknown name it reports a failure and returns Idle, so a typo in a test table fails loudly instead of silently ranking as idle. I could have changed every `add` call to pass the enum. That is noisier, and the same helper is useful in other test files that hold statuses as strings in case tables.

In the snapshot test, the two odd entries become plain idle sessions: "g-idle-new" at lastMs 100000 and "h-idle" at 200. They keep the same timestamps and the same positions in the expected order. The test still shows that waiting comes before working, which comes before the rest, newest first. It also shows that an ended idle session ("d-ended") sorts by its timestamp among live idle ones. In the tooltip test, "WAITING" becomes "idle". The point of that test was always that nothing working or waiting leaves the title empty, while all three sessions still count in the tooltip. The rank test shrinks to the three enum values with their ranks 0, 1 and 2. It labels failures through `status_name`, because the enum does not stream on its own.

The count test keeps the ended working session, so it still shows that ended entries count. Working stays at 2, waiting at 1 and idle at 1 once the "Working" row is gone. The empty-table test only changes the enum arguments it passes to `count_status`.

Other tests that compare `status` with string literals or assign strings to it need the same treatment: the permission listener tests, the reconciler tests, and stale-session ending. Where a case table carries strings, compare through `status_name` or convert with the helper. Production code that writes status from hook events or serialises it to JSON probably needs a look too, so that it goes through the enum's name mapping.